RegionContains carries its own copy of the even-odd point-in-polygon test. The platform layer probably already has an equivalent routine, so the two can drift apart and hit-testing can disagree between callers. Hit-testing against a region should give the same answer as the platform's shared test.

Right now RegionContains runs a ray-casting loop by hand. It walks each edge pair (i, j) and flips an inside flag when the edge straddles y and the crossing x lies to the right of the point. That logic probably duplicates what the platform's region utilities already do. I want one implementation, so I'll include the platform region header and forward to PointInPolygon. The region is passed directly and the point is wrapped as a TFloatPoint. I still need to check that PointInPolygon accepts a TdtpRegion, or something it converts to, and that it uses the same even-odd rule.

The catch is precision. The incoming x and y are doubles, and I'm narrowing them to float, so points very close to an edge or far from the origin may classify differently than before. Boundary behaviour may change too if the shared routine treats edges differently. The old loop set n - 1 to a huge value for an empty region but never ran the body, so it returned false; the shared routine should be checked for the same result. Tests should cover a point inside, outside, near an edge and in a concave notch, plus the empty region.